The TextFiles test file does not follow the project's formatting conventions. The main header for the code under test should be the first include, not the test-only printers header. Several concatenated-literal test cases are also laid out differently from how the formatter would write them. Bring the file into line with the configured style so that formatting checks pass and future edits do not carry unrelated whitespace noise.

At the top of this test file, the include of "../engine/QtPrinters.h" comes before "engine/TextFiles.h", even though the file exists to test TextFiles. In the LineEnds case table, two entries use adjacent string literals written on one line, such as "a\nb\x1a" "c\nd\n". The split is there because a hex escape would otherwise swallow the following hex-digit characters (c, a). The formatter probably wants each adjacent literal on its own line, with the expected vector on its own line as well. No behaviour changes. The literals stay split exactly where they are now, so the bytes fed to the test stay the same.

I will reorder the includes so the header under test comes first. That also checks that "engine/TextFiles.h" compiles on its own. I will then reflow those two entries to match the formatter. I will not merge the literals, because "\x1ac" or "\x1aa" would parse as a different escape.